The fault sweep misses two ways an upgrade run can fail, and it lets failing runs off too easily. It never fails or unplugs the device at the close that commits each written file. It never unplugs the device while the device's last error is left stale, showing a missing file or a file in use. A run that escapes with an error is also treated leniently. Any stop box counts as a proper report, a connection left open is forgiven, and a run that never began to copy is not held to one box and an untouched device. These paths should meet the same invariants as every other run.

Today the sweep walks each kind of interruption over its countable points: device writes, creates, calls, scratch reads and scratch writes. It arms the nth one through an environment setting or `win::ArmFaultForTesting`, then checks the invariants after the run. Nothing in `kKinds` reaches the close that commits a written item. Nothing reproduces a link that drops while the device's last error still holds whatever an earlier call left. In that case the code that reads the error after a failed call could mistake an unplug for "file not found" or a sharing violation and go down the wrong branch.

I'll add three kinds. The first is a stale-error variant of unplugging at call N. It sets `VK7SIM_STALE_ERROR` and seeds the last error by alternating on n, `ERROR_FILE_NOT_FOUND` for odd n and `ERROR_SHARING_VIOLATION` for even n, so both misleading errors get swept. `Kind` gains a `staleError` flag. The other two target the close of each item: `VK7SIM_CLOSE_FAULT` with the link still up, and `VK7SIM_CLOSE_UNPLUG` with it going down. These points are naturally named by the item, not by a running count, so I'll add `Counted::Items`. Its total is the size of `kDeviceNames`, and the setting gets `kDeviceNames[n - 1]` instead of `std::to_string(n)`. The sampling filter (first two, last two, every 17th, everything before the copy) would skip most items in a short list, so the item kinds run every n whether or not the mode is "all".

The checks need tightening as well. At present `reported` accepts any box with the stop icon. That means an unrelated stop, or an exception text, passes as the user being told. I'll accept a stop box only when its text contains `kNotComplete`, the wording a proper failure report carries. `escaped` still records any stop box, because the scratch-folder tolerance for escaped runs depends on it.

The rule for runs that never copied has to cover escaped runs too. An error raised before the first item is exactly the case a stale error or an early unplug produces. It should still show one box and leave `Snapshot(device.appFolder())` equal to `before_`. I'll drop the `!escaped` exemption and adjust the comment to name that case.

The open-connection check currently reads `pda::PdaConnected && !escaped`, which forgives escaped runs and trusts a flag the production code sets itself. I'd rather ask the simulator whether a session is really open, using `SimSessionOpen()`, and ask it for every run. An escape must still close the connection. I need to confirm that this helper and `SimSetLastError` exist in the test support and that the simulator honours the new environment settings. The failure table beside this sweep gains matching stale-error rows, so those settings are probably already understood by the simulator.

A test should establish the following. For every item, a failed or unplugged close leaves the device either whole and reported complete, or reported as not complete or as a lost link. Under a stale last error, an unplug at any call is still reported as a lost link, never as a missing file or a busy file. No run, escaped or not, leaves the simulator session open. A run stopped before copying shows exactly one box and leaves the application folder byte for byte as it was.